When a GUI test fails, the screenshot it keeps lands in whatever directory the test runs from, not with the other test artifacts. The frame colours are also defined again in each test file. Failure screenshots should go to the shared artifacts location, and the colours should be defined once.

In this test file, keepOnFailure copies the screenshot to a bare name plus ".bmp" when ::testing::Test::HasFailure() is true. That relative path resolves against the working directory, so the file ends up wherever the runner happens to be, often somewhere no one looks. The file also declares its own kClearColour and kPanelColour, and the editor frame test declares the same two values. The shared editor header is being changed to expose both colours as inline constants, and it now pulls in a common pixels header. Keeping the local copies would collide with those names once the header is included. So I drop the two local colour definitions and leave kTitleColour and kSelectedTabColour, which only this file uses.

For the path, I wrap the name in artifactPath, the helper the other tests already use, so every failure artifact collects in one place. I keep the ".bmp" extension because this is a copy of an existing screenshot file, not a re-encode of an image. I still need to check that artifactPath is reachable from this file through the support headers, and that the Rgb type used by `filled` is now the shared one.